The manage-account sheet shows two background colours. Its header sits on the card's colour, but the scrolling body under it shows the window colour. The sheet should read as one surface, the card's lowest-container colour, from top to bottom. A test should pin this down so the body cannot quietly fall back to the window colour again.

The header of ManageAccountSheet paints in Theme::surfaceContainerLowest(), like the card it sits on. The scroll area below it lets the window colour through: its viewport, or the widget inside it, probably draws its body with the palette's Window colour. So the gap under the last row differs from the header. The snapshot helper for sheets used to hide this. It forced the sheet's Window palette role to surfaceContainerLowest before rendering, so pictures made that way never showed the seam. I want the sheet itself to stop filling its body with the window colour, rather than having each caller override the palette. Exactly which widget needs its background changed still needs a look.

The test belongs in the linking fixture, which already signs in and opens the sheet. It flushes LayoutRequest events so the scroll area has settled and then grabs the card. It samples one pixel near the top centre, in the header, and one 12 pixels above the bottom, below the last row where only background shows. It expects the header to equal surfaceContainerLowest and the body to equal the header.